The viewer only takes the bias of the sweep, and only on the command line and for spectrum requests. There is no way to give the scan's physical extent, so lengths and frequencies cannot be in nm. I want a `--scan-size WIDTH HEIGHT` option, and I want every request to be able to override or clear the bias and the scan size with `bias=` and `scan_size=`.

Today `biasParameter` parses `bias=FIRST,LAST` straight into a `SpectrumColumns`. That ties the bias to the spectrum CSV format and forces this header to include the csv format header. Only endpoints that list `bias` in their `known` names accept it, because `splitQuery` rejects anything else. I'll add a format-free `Calibration` holding the bias and scan size, and one `calibrationParameters` that reads both. I'll also let `splitQuery` accept `bias` and `scan_size` on every call, so no endpoint has to remember to list them. Its duplicate check probably still applies to them.

The caller seeds `Calibration` with the server's values. An absent parameter leaves that value alone, and an empty value clears it, so the page can drop a server default. The bias is checked first and the scan size only if the bias passed. The scan size reuses the `parseScanSize` in lengths, so it matches the new `--scan-size` option and its "above 0" rule. Elsewhere, `spectrumRequest` stops copying the bias, a `calibrate` fills `ProductRequest`, and the map cache key gains `voltsPerStep`.

Tests should pin down several cases. Unknown names are still refused. `bias=1,1` gives "No sweep". An empty value clears the setting, and an absent one keeps it. A zero or comma-less `scan_size` is refused.